The reports screen has an Accounts Receivable kind with its headers defined, but nothing yet turns customers' aged balances into table rows. I want one row per customer showing name, phone, credit limit, the four age buckets and the balance owed, followed by a Total row. That way the shop can see who owes what, and for how long.

The report-table header already declares a function per report kind. The receivables headers exist: Customer, Phone, Credit Limit, the four age columns, and Balance Owed. The accounts service is gaining a list of aged balances, one per customer who owes more than half a cent. What is missing is the formatter that turns that list into a TextTable. I'll add a declaration next to the others that takes a vector of those balance values by const reference. I only forward-declare the struct in the header, since only the implementation needs the full type.

Each row goes out in the order given, because the service already sorts largest first. A zero credit limit shows as "No limit", and every money cell goes through money(), which rounds to cents. The Total row appears only when there are balances, so an empty report has no rows. The bucket totals add up the unrounded values, while the owed total adds each balance(). Tests should pin down the empty case, the "No limit" text, the rounding of values like 10.004, and the Total row.